When an order goes to the web shop and the connection drops, times out, or gets back a server error or garbage, the client reports an ordinary failure. The user then thinks the order never arrived and sends it again, although the shop may already have it. The client should tell apart three outcomes: the request never left, it left but its fate is unknown, or the shop answered. For an order of unknown fate it should not show its usual error, so the caller can warn about it instead. Line breaks in suggestions should also go out as CR LF, as the shop's mail expects.

Today ShopClient::exchange posts the document, waits with a timer, caps the size of the answer, and returns false with an error text on a time-out, a network error or an unusable status. PostShopRequest hands every such failure to failExchange. That function records the description and then, after looking something up in the database, probably decides whether to show the error to the user. Nothing records whether the request ever left the machine. A refused connection and a connection lost after the whole order was written therefore look the same to the caller. For SendNubrel that is the costly case, because it invites a second, duplicate order.

So I want the client to remember how far the last request got, as a three-way state: not sent, unknown, or answered. It is kept on the client and reset to "not sent" at the start of PostShopRequest. In exchange I set a flag once the request has fully left, using QNetworkReply::requestSent. As a fallback I also use uploadProgress when sent reaches a non-zero total, because I do not want to rely on requestSent alone. After the loop, any non-zero HTTP status also means the request reached a server. If the request left or a status came back, the state is "unknown". A 2xx answer with no time-out, no oversized answer and no reply error counts as "answered". A 4xx also counts as "answered", because the shop refused the request itself. A 5xx stays "unknown": the server may have processed part of the order before it failed.

I considered having the caller work this out from the error text, but the client is the only place that sees the reply's signals and status. For the SendNubrel action with an unknown outcome, failExchange should not show its own message. It leaves lastFailureShown false, logs with its own error code, and returns false. The caller then tells the user that the order may have arrived. Every other action keeps the existing path unchanged, so the token request and the rest behave as before. failExchange therefore needs the action as a second parameter.

There is one more unknown case. A 2xx reply whose body is neither the plain nor the declared "ok" answer is normally shown as a failed export. If the body is not a shop answer at all, though, it says nothing about whether the order was taken. I treat it as a non-shop answer when "<DATA>" does not appear in its first 64 characters. For SendNubrel that becomes "unknown", with the failure text "Die Antwort des Webshops ist unlesbar", a log entry and no dialog. A real shop answer that declines the order stays "answered", and its dialog stays as it is.

The suggestion text is a separate fix. After the single quotes are removed, I first turn CR LF into LF and then a lone CR into LF. Only after that do I turn every LF into CR LF. The order matters: doing it any other way would double existing CR LF pairs. The header comment and the new accessor with its comment belong in the header. The web shop export target then has to read the state, warn about an unknown outcome, and probably record it in the order journal.

Tests should pin down each outcome. A closed port should give "not sent". A server that reads the request and then drops the connection or stalls past the time-out should give "unknown" with no client dialog. A 500 should give "unknown", a 404 "answered", and a 2xx with garbage for SendNubrel "unknown". Suggestions containing LF, CR and CR LF should all come out as single CR LF breaks.